Callout URIs are to accept several instances listed in the authority, separated by commas. The check-config tool explains why it refuses a callout URI, and that explanation has to cover this new grammar and still never disagree with the plugin's own verdict. Today the explanation goes through a check-side wrapper with its own tests. That is redundant, and it risks drifting from what initPlugin decides.

Today the check namespace defines httpUriProblem(const std::string&). It does nothing but forward to calloutUriProblem(UCString(uri)). This file tests that wrapper against a table of URIs and also asserts that isCalloutUri agrees. With multi-instance authorities coming ("http://a:8080,b,c:1/p", plus the empty-instance and out-of-range port errors), the real grammar lives in calloutUriProblem, next to isCalloutUri and the new instance parsing. So that is where the expectations belong. Keeping a UTF-8 wrapper only adds a second name for the same verdict, and a second place for the test table to go stale.

So I drop httpUriProblem, both its declaration in the check header and its definition. I also delete this HttpUriProblem test here. The same cases move, extended with https and the comma-list cases, into a CalloutUriProblem test beside IsHttpUri, calling calloutUriProblem directly on a UCString. That test must still pin down that every problem string is empty exactly when isCalloutUri accepts. Any remaining callers of httpUriProblem in the check code probably need to switch to calloutUriProblem with a UCString conversion. The CheckConfig test here stays as it is, and it still exercises the verdict end to end.